Every journal write waits for the disk, venue answers included, so acknowledgements and fills pay the full flush cost. The guarantee only matters for what the desk is about to send and for the day's start. Venue answers can come again after a power cut. Those answers should be cheaper to write, while orders, sends, cancel requests and the day's carries stay on disk when the append returns. Separately, a write that failed and was not kept leaves the desk free to send again while the problem is still unresolved, and that should stop.

Right now the journal opens in WAL mode with synchronous=FULL, and every commit in writeWaiting pays for a full sync. That is right for an order, its sending, a cancel asked, and the carry-fund and carry-position rows that open the day. If one of those is lost, the venue may have heard of something the desk has forgotten. Acknowledgements, rejections, fills, cancellations and venue rows are different. They are the venue's answers, and the venue sends them again after a loss, through a FIX resend from the last sequence the journal holds. The embedded venue goes down with the desk anyway. Under NORMAL in WAL, a killed process still loses none of them, and only a power cut can drop the last few. So the cost is being paid on the events that need it least.

I will attach the durability choice to the existing kKindCodes table, as a third field next to each kind's code, so the kind-to-policy mapping sits in one place. A kind missing from the table is treated as flushed, because the safe default is FULL. Before each transaction, writeWaiting looks at the whole waiting batch. If any event in it needs flushing, the commit runs FULL; otherwise it runs NORMAL. I need the whole batch and not the newest event, because waiting can hold an order behind a fill that failed earlier. I keep the current setting in Private, starting at true to match the pragma set at open, and I issue the pragma only when it has to change. I update that remembered state only if the pragma succeeds. When a switch down to NORMAL fails, the journal simply stays on FULL. The header comment has to change too, so it describes the split instead of promising FULL for everything.

The second problem is in append with keep false. When the write fails, the events are dropped from waiting and the retry timer starts only if waiting is non-empty, so nothing retries. canWrite looks only at open and waiting, so it reports true while problem() still names a failure. From then on the desk could send on a journal that no longer writes. My fix is that canWrite also requires an empty problem, and append always starts the retry after a failure.

writeWaiting then has to handle an empty queue with a problem set. Nothing is left to write, so I probe by writing PRAGMA user_version with SchemaVersion. That is a real write that changes nothing. Success clears the problem; failure keeps it, with the error text.

Two small fixes go in open. SQLite error text can span lines, and the unreadable message has to stay one line, so I pass it through simplified(). Also, a file whose user_version is set but which has no tables in sqlite_master is not new. Today it would be treated as new and set up again. Counting a non-zero version as existing sends it to the version check instead.

Tests should pin down the following. A batch of only fills commits with synchronous=NORMAL, and a mixed batch with an order commits FULL. After a failed non-kept append, canWrite is false until the probe succeeds, and then problem() is empty. A file with a user_version and no tables is not treated as new. An open error comes out on one line.